Connecting the station's scale and reader has three problems. First, checking whether a network scale has connected freezes the window while it waits. The check should give the scale a short time to come up without holding the interface. It should warn the operator if the scale does not connect, and let the caller learn the outcome. Second, the open and close routines accept any object, and mistakes are only caught at run time. They should take the device kinds they actually handle. Third, failures such as a refused connection or settings that could not be saved should keep their reason instead of disappearing.

Today the connection routines take a plain QObject. They use qobject_cast to tell a PortaSerial from a ClienteTcp, and anything else becomes the "Dispositivo desconhecido" warning. VerificaConexaoBalancaIP returns a bool, so it has to wait in place for the TCP client. Given the QThread and QCoreApplication includes, it probably sleeps and pumps events, which is what holds the window. GravaConfiguracaoPorta and FechaPorta wrap gravarConfiguracao in try/catch and swallow the exception, so a failed save leaves no trace. ClienteTcp reports socket errors through a handler that can zero out a code, which hides the reason.

I want one common base for both devices, Conexao. It gives tipo(), conectado(), limparBuffers(), fechar() and a falhou signal carrying the reason, and ClienteTcp derives from it. FechaPorta and AbrePortaBalanca can then take a Conexao*. AbrePortaBalanca reports a null pointer as the unknown device, replacing the old "wrong kind of object" case. The routines that only make sense for a serial port, GravaConfiguracaoPorta and AbrePortaLeitor, take PortaSerial* directly. Keeping QObject with more casts would leave the compiler unable to catch misuse.

For the TCP check I make VerificaConexaoBalancaIP return void and take an optional std::function<void(bool)>. It arms a QTimer and returns at once. After PrazoConexaoBalancaIPMs (600 ms) it checks the client, warns if it is not connected, and reports the result to the callback. The client may be destroyed before the timer fires, so I guard it with QPointer. I also state in the header that the TCP path of AbrePortaBalanca only starts connecting and never returns true. DetectaPortaSerialBalanca and GravaPortaSerialBalanca take a Database& explicitly instead of reaching one implicitly. Their callers need updating, as do the callers that used ativo() and setAoErro. The station forms that call the TCP check probably also need to stop relying on a returned bool.

Tests should pin down several things:
- Passing nullptr to AbrePortaBalanca and AbrePortaLeitor gives the unknown-device message.
- The callback has not fired right after VerificaConexaoBalancaIP returns, and fires true against a listening server.
- Against a free port it fires false and produces exactly one falhou. That reason starts with "Erro de comunicação com 127.0.0.1:<port>: " and matches erro().
- The operator still gets the unavailable-port warning.
- FechaPorta leaves the client not conectado().